A journal that sits beside the records file does not say which version of that file it was made on. After a crash or an outside rewrite, replay may fold solves into the wrong base. Journals should name their base file so entries made on another file are not applied. The MainWindow crash-recovery test has to keep building and passing under that rule.

Today the journal header is a bare version line, "murvo-journal 1", and JournalFirstLine() takes no argument. ReplayJournal gets only the text and the pages, so it has no way to tell whether the journal belongs to the file it is being folded into. The journal code is moving to a version 2 header that carries the base file's size and FNV-1a hash. JournalFirstLine will take that identity, built with IdentityOf over the file's bytes, and replay will compare it against the file it is handed. Version 1 journals are still replayed as before.

The test aCrashedSessionIsFoldedInAtTheStart builds a good journal by hand. It calls JournalFirstLine() with no argument, and that call no longer exists. The header has to name the records file the test wrote, so I pass IdentityOf(records.toStdString()). Any other identity would probably make replay treat the "good" entry as foreign too, which would defeat the point of the test. The test's foreign entry is still built from a differently edited page, so the case it covers, with and without a foreign entry, stays the same. I should still check that records holds exactly the bytes on disk, so that the hash matches what the window computes at startup.